When the program runs at a DPI other than 96, or is moved to a monitor with a different DPI, the list view columns keep their 96-DPI pixel widths. The colour swatches in the My Colors list also stay the same size, so the list looks cramped or oversized. Column widths and swatch sizes should follow the current DPI, both when the window is created and whenever the DPI changes.

Right now TListView::InsertColumn puts column.Width straight into the LVCOLUMNW cx field, so a column asked for at 96 DPI is that many physical pixels at any scale. After a DPI change nothing touches the columns again. I'll treat the width stored in FColumns as a 96-DPI value and run it through Scale when inserting. I'll also override ChangeDpi to call the base TWinControl::ChangeDpi and then set each column's width again from FColumns. I return early when there is no FHandle, because the columns can only be resized once the window exists. Storing the logical width, not reading back the current physical width and rescaling it, keeps repeated DPI changes from piling up rounding errors.

The swatch form now sizes its image list by scale and draws the swatches from the list's own size. So TImageList needs Width and Height accessors, which I'll read through ImageList_GetIconSize. The form also needs a way to resize the list, and the list view must be given the list again to pick up the new row height. A test should check that ColumnWidth equals the scaled width after creation and after a DPI change, and that the swatch bitmaps match the list's icon size.